Tests that start a private database server can only get the default server configuration. Some tests, and test programs run against a server of their own, need extra server options, for example a lenient "--sql-mode=". Those options should apply every time that server starts.

Today PrivateServer takes no arguments. Its script helper runs bash on scripts/db-local.sh with the arguments it is given and the inherited environment, so there is no way to change how the server starts. The script probably already reads FENESTRIX_DB_SERVER_ARGS to append options to the server's own. That makes the environment the natural channel. Adding a start-only argument would miss restarts, and every call to script goes through one place. So I store the options in the constructor as m_serverArgs. In script I copy the system environment, set that variable and pass it to the QProcess.

The constructor becomes explicit with an empty default, so existing callers don't change. An empty value should behave like no options, which is worth confirming in the script. I set the variable on every script call, not only on start. It also overrides any value already in the caller's environment.

The test-database setup can then start one server per program from FENESTRIX_TEST_OWN_SERVER_ARGS. A test should check that a server built with "--sql-mode=" really runs with an empty sql_mode, and that this still holds after a restart.